The window tests repeat the same scaffolding in each file: each one makes its own temporary folder per test function and data row, moves into it, moves back at the end, and has its own helper to write LISTORA.DAT. The display test also has a one-off helper to read the detail fields, a search loop to select an entry, and overlapping rows. The copies have already drifted: one writer accepts empty bytes and the other does not. I want this setup shared, the display test shorter and easier to read, and redundant rows removed, with no loss of what the tests check.

Right now the display test sets up on its own. It has a QTemporaryDir and remembers the starting directory. In init() it creates a subfolder named after QTest::currentTestFunction() plus the data tag and moves into it, and cleanupTestCase() moves back. Its ecrireDat opens LISTORA.DAT and checks the write with QVERIFY. Its detail() gathers TXT_Acronyme, LBL_Source, TXT_Source, LBL_Destination and TXT_Destination into a QStringList. The load test has almost the same setup and a very similar ecrireDat, except that one returns early on empty bytes. It also has a termes() helper. Keeping these in step by hand is the real cost here.

So I am moving the per-test folder and the file writer into a shared fixture header that both tests include. The display test then keeps a fixture::DossierParTest member, and init() only calls dossier.entrer(). I am dropping cleanupTestCase here on the assumption that the shared type handles going back to the start directory. I need to check that it does before I rely on it. The load test picks up the same fixture, plus fixture::termes in place of its own copy. I am sharing this code rather than keeping a private copy in each file because the two writers already disagree about empty input. One shared version ends that.

detail() is only used once, so I am putting its QStringList straight into the QCOMPARE. Its comment, which warns that LBL_Source and TXT_Source sit under the "Destination" frame, moves onto the "attendu" column so the reader still sees it. The two parallel arrays, sections and prefixes, become a single array of pairs. The section is written first and each key follows on its own line. This also drops the `!valeurs.isEmpty()` guard, so the test now always writes a file. An empty `valeurs` still splits into one empty element, so the file holds one key with an empty value. I have to check that the rows that used to write nothing still get the same fields and the same key count under the shared writer. If any of them really needs "no file", it will need a different way to say so.

Selecting the entry gets simpler too. The list is filled with "autre", the choice and "zzz", and instead of searching for the matching item I set index 1 directly. The comment I am adding says every choice sorts between "autre" and "zzz". That only holds if AddItems keeps insertion order, or if every choice in the data really does sort between the two. The shared `a` is "ancien", which comes before "autre", so I need to check how the list orders its items and adjust the rows or the index to match. When the choice is empty, the matching click handler is still called directly, as if it fired with nothing selected.

I am removing the "empty IP fields" row because the other IP rows already cover it: the swapped-frame row and the short-of-commas row both exercise splitting the value into fields. That is the same kind of trimming as the duplicate rows in the other test files.

After this the test should still check three things for each row: the five displayed strings in frame order, CONSTANT::Num_Cle equal to the number of keys read, and TXT_Acronyme visible exactly when something is chosen, with the mouse pointer back at 0. For the remaining rows, the expected values must not change.